The report print preview gets its toolbar tool tips from a small hand-kept list of Russian strings. It is hooked into the whole application's translation chain the first time any preview opens. The list repeats Qt's own source texts, covers only the strings someone thought to add, and breaks quietly if Qt rewords one. It is also a special case that no other Qt dialog in the application has. The preview's texts should come from Qt's own translations, like every other standard dialog, while the caption, the Russian fallback window title and the "Сохранить в PDF" action behave as before.

Right now the preview file defines a `PreviewTexts` subclass of `QTranslator` in an anonymous namespace. It overrides `isEmpty` to return false and answers `translate` only for the "QPrintPreviewDialog" context, looking the source text up in a static hash of fifteen English-to-Russian pairs. `InstallPreviewTexts` puts one instance into `QCoreApplication`, guarded by a static flag, and does nothing if there is no application instance yet. The install has to happen before the toolkit builds the dialog's actions, so the constructor runs it from `WithPreviewTexts(parent)` inside the base-class initializer. That helper exists only for that ordering.

The trouble is that this copies Qt's job. The table is a private copy of strings Qt already translates, and each pair depends on Qt keeping the exact English source text. Any tool tip the table misses stays in English. The translator also stays in the application's chain for the rest of the process, and every lookup passes through it, all for one dialog. The header comment is being changed to say that the preview's texts come from Qt's own translations, so the intent is to trust those and keep no table here.

I could add the missing strings to the table or load a per-dialog translator, but either way this file keeps a copy of Qt's catalogue. Dropping the class, the install function and the constructor helper is simpler. `TReportPreview` then passes `parent` straight to `QPrintPreviewDialog`, and the `QCoreApplication`, `QHash` and `QTranslator` includes go too. The rest of the constructor is untouched: the window title still falls back to "Предварительный просмотр" for an empty or blank caption, and the printer setup that follows stays as it is.

The real dependency moves elsewhere. The tool tips are only Russian if the application loads Qt's base translations for the Russian locale before a preview is built. I still need to check where and whether that happens at startup. If it doesn't, the tool tips come out in English, and that is where the fix belongs, not here. Qt's wording can also differ a little from the old hand-picked words, such as "По ширине", and that is acceptable.

A test should build a `TReportPreview` with the project's normal translation setup and check that the navigation, zoom and orientation actions have non-English tool tips coming from Qt. It should also check that no extra translator shows up in the application after the first preview opens. It should keep checking the fallback title for a blank caption and the presence of the PDF save action.